When the time zone changes while the program runs, the alarm list that is built afterwards should still be right. Each row's next run should show the wall time that was found for it, such as 07:00, rather than that time shifted into the new zone. The moment it stands for should be the one the tick actually rings at under the new zone. Building the list should also stay cheap: formatting one row should not make the zone file be consulted again.

Today the main widget gets each row's text by asking the alarm for its next run as a local QDateTime, comparing that with Alarm::never(), and formatting it. A local date-time has to be resolved against the zone, so every row costs zone lookups. After a change of zone, the moment and the wall time the row shows can also come apart. The zone watch adds to this cost: on every look it builds a QByteArray fingerprint from an lstat() of /etc/localtime plus a stat() of its target, and it copies TZ each time.

I want the row to ask whether the next run is never, then format the stored date and time field by field in a UTC QDateTime, so that no local conversion happens. The watch becomes a single stat() compared as a plain value, and TZ is re-read only when it differs. A link renamed to another name of the same file then changes nothing, which matches what the C library goes by. Helpers for the wall-clock time of day and for the range where Qt's local time is the C library's support the arithmetic.

The test reuses the data rows of nextRunFollowsAChangeOfZone. It sets up a daily 07:00 alarm under Europe/Berlin, finds its next run, and records that wall time. It then switches zone. After that, nextRun() should still be Qt::LocalTime and print the same wall time, and the date and time fields should print the same. The moment should equal the expected UTC instant, both through nextRun() and through nextRunMSecsSinceEpoch at the new generation. This pins down that the display and the ringing moment agree after a zone change.